Printing an opportunity quote runs one separate database query for the item notes of every line in the opportunity. The notes query is tied to the session's lines as a master/detail source and is run again each time the report moves to another line. On opportunities with many lines this makes the quote slow and sends many small queries. The quote should look exactly as it does now, with each line followed by the notes of its own item. The notes should be fetched once for the whole opportunity rather than once per line.

Today `PrintOpportunityQuote` opens `SELECT * FROM ICNOTES WHERE PRODUCT = :PRODUCT` and calls `setMasterSource(&s.dsOppLine)`. The query therefore depends on the session's line data source. Each time the report steps through `s.tblOppLine` (bound as `repOppLine` through `lineData`), the master/detail link runs the query again with the current line's product. The result reaches the layout as `repIcNotes` through an ordinary `QueryReportData`. It works, but it costs one round trip per line, and it ties printing to the session's data-source plumbing.

I want a single statement that fetches every note any line of this opportunity could need. That is `ICNOTES WHERE PRODUCT IN (SELECT PRODUCT FROM OPPLINES WHERE PROJECTID = :ID)`, bound with the same `id` the costs, tasks and matrix queries already use. The layout still expects `repIcNotes` to show only the current line's notes, so the narrowing has to move into memory. I plan to copy the rows into a `report::MemoryDataSet` and also keep each row's `PRODUCT`. I then install a filter that compares that product with the product on `s.tblOppLine`'s current row. `Fee` in this file already wraps an in-memory set behind a small class, so a similar small class that owns the set and the product column fits the file's style. `toReportValue` and `text` already turn query fields into report values and strings.

I could instead keep `QueryReportData` and re-parameterise the query from a report event per line. That still issues one statement per line, which is the very thing to remove. I could also pre-group notes into per-product sets, but the report binds one data set per name. A filter evaluated against the live line cursor fits that model without the layout knowing anything changed. This does rely on `MemoryDataSet` offering a `setFilter` taking the set and a row index. I still need to check that it exists with that signature, or add it, and that the report calls it each time it re-enters the detail band.

There are several edge cases. I trim both sides when comparing products, because fixed-width product columns may carry padding that would make equal codes compare unequal. When `tblOppLine` is not active or sits at eof, the filter should let nothing through rather than read a field from a dead cursor. Two lines with the same product should both show that product's notes. The `IN` subquery returns each note once, and the filter matches it for every line whose product equals it. Lines whose product has no notes simply get an empty detail.

The filter lambda captures `this` and a reference to `s.tblOppLine`, so the wrapper must not be copied or moved. It must also outlive the bindings built from `sets`. Declaring it as a local right after `itemNotes` opens, before the report is bound, satisfies both, and I remove `itemNotesData` from the `QueryReportData` list. The subquery reads `OPPLINES` from the database while the filter reads `s.tblOppLine`. If the session's lines can hold unsaved products at print time, those lines would find no notes. That probably needs a look at whether lines are posted before printing.

A test should print a quote for an opportunity with several lines, including two lines sharing a product, one product with no notes, and a product code with trailing spaces. Each line's detail should list exactly its own product's notes. It should also check that the notes query runs once per print, not once per line. Finally, it should confirm that an opportunity with no lines prints with an empty `repIcNotes` and no error.